Price grids and the rate panel feel sluggish after a quiet spell. When a tick arrives after nothing has changed for a while, the new value still waits a full refresh interval before it shows. The first change after a lull should paint at once. Under a steady stream of ticks, repaints should still be capped at one per refresh interval, so fast feeds cannot flood the display.

Today the grid marks rows dirty and queues them in queueRow. If the frame timer is idle, it starts it with kTickRefreshMs. When the timer fires, timerEvent stops it and flushFrame rewrites the visible dirty rows. So every burst starts with a fixed wait, including the very first change after minutes of silence. The rate panel does the same thing in markDirty. The interval itself is fine as a ceiling on repaint rate; the problem is paying it up front when nothing was painted recently. I want a small shared helper that the grid and the panel both hold, with one member each. It answers how long to wait (Delay) and is told when a refresh happened (Refreshed). Delay returns zero if the last refresh is older than the interval, and otherwise the time left until the interval is up.

I keep the existing QBasicTimer rather than painting synchronously from the tick path. Even a zero delay goes through the event loop, so ticks arriving in the same pass still collapse into one flush. Refreshed has to be called in timerEvent just before the flush, in both the grid and the panel. The header comment here still talks about a 16 ms frame, so I'm rewording it to describe the new timing. Tests should pin three things. The first mark after idle flushes on the next event-loop pass. A second mark within the interval waits only the remaining time. A burst of marks produces a single repaint.